The AVX2 gain-map correction clamps every converted value to the 0–16383 range in double precision, with a max and a min on each four-lane half. That is more work than needed in a hot per-pixel loop. I want the lower clamp done more cheaply while output stays bit-for-bit the same, including for NaN gains and extreme products. The AVX-512 path should get the same treatment.

Today `correctQuad` computes d·g + 100 in doubles. It applies MAXPD against zero, which also turns a NaN into 0 because MAXPD returns its second operand, then MINPD against 16383, then truncates with `_mm256_cvttpd_epi32`. The caller combines the two halves with `_mm_packs_epi32`. The floor is paid twice per eight pixels, and on wide double vectors. I can drop it from the double domain. I keep only the ceiling, written as min(16383, value) so that MINPD returns `value` when either operand is NaN. A NaN, or anything below the 32-bit range, then truncates to INT_MIN. The signed pack keeps every negative negative, saturating at −32768. One `_mm_max_epi16` against zero after packing makes all of them 0. Values in (−1, 0) already truncate to 0. The ceiling of 16383 stays well under the pack's saturation point, so the top end is unchanged. In the AVX-512 file the narrowing happens through `_mm512_cvtepi32_epi16`, so there I floor the joined 32-bit vector with `_mm512_max_epi32` before narrowing.

The comments need rewriting, because the NaN story now runs through MINPD's operand order and the later floor. Swapping the operands of the min would break NaN handling, and I should say so. Tests should feed NaN gains, +/−infinity, products far below −2^31, small negatives, and values above 16383. They should check that the SIMD rows probably still agree with the scalar `gainCorrectedPixel` tail, giving 0 and 16383 at the extremes.